The XML reader is too trusting in some places and too limited in others. A document that declares entities can make a parse run for minutes and use gigabytes before it fails or finishes. Very deep nesting is not refused with a clear message of our own. Text, CDATA or attribute values longer than the library's default 10,000,000-byte limit do not come back whole, so large plug-in code fails to load. A parse that stops partway without a fatal error can return a cut-off tree.

Documents that declare entities should be refused at the first declaration, with its line number. Nesting deeper than 256 levels should be refused. Long values should read in full. A parse that stops early should fail.

XmlDocument::parse already turns malformed, empty and undeclared-reference input into an XmlParseError. The gaps are at the extremes. I still need to confirm how the current code configures the library, but it probably lets declared entities expand and leaves the default text-node size limit in place. Plug-in code is stored as a single text node with carriage returns written as &#13;, so a plug-in past about 10 MB cannot load. Callers such as plugin::fromXMLString and the helper-function catalogue also need one error message they can pass on. That message should not depend on how far the library happened to get.

For entities, I could cap the amount of expansion, but then I would have to choose thresholds. Nothing we read ever needs a declared entity. Plug-in files and the catalogue use only predefined entities and character references. So I will refuse any entity declaration as soon as the parser reads one, before any reference can expand it. The message is "line N: entity declarations are not accepted", where N is the line of the first declaration. The same rule covers internal, external, parameter and unparsed declarations, and declarations that are never used. A document with an external DTD and no declarations still parses. An undeclared reference in such a document still fails with "Entity 'x' not defined", and the catalogue tests depend on that.

For nesting, I will give up at the same depth the library itself uses and raise my own error, "line 1: elements nested deeper than 256 levels". The boundary needs care. The test should show that 257 nested elements parse with the right root name, that 258 fail, and that 100,000 levels fail quickly with the same message.

For long values, I will lift the library's size limit on text nodes. I will not split the text and join it back together, because callers expect a single child. The test builds about 12,000,000 bytes of repeated lines in four forms. The first is text as the writer stores it, with &gt;, &amp; and &#13;. The second is the same text with ">" left unescaped. The third is a CDATA section, and the fourth is an attribute value with &quot;. Each line includes a two-byte UTF-8 character. For each form the test checks the whole decoded string with whitespace kept. For text and CDATA, it also checks that the element has exactly one child.

The subtle case is a parse that stops early. The library can run out of memory while it grows a text node, stop, and still mark the document well-formed. In that case I would silently return a tree that ends at that point. After a parse I therefore have to check that the parser reached the end of the input, and report "line N: out of memory" if it did not. To reproduce this, I need a test helper, FailingXmlGrowth, that makes allocations fail once text beginning with a marker grows past a set size. Here that is "STOP:" and 65536 bytes. The test first shows the same document parses normally, then shows it fails with "line 1: out of memory" while the helper is active.

The callers need matching tests. The controller should report the out-of-memory cause when it opens a plug-in, and it should open and save long names and code whole. plugin::fromXMLString should read 12 MB, and 100 MB outside the address sanitizer. The catalogue should be refused when a reference in it cannot be resolved, not read with part of a name or description missing.